The export progress struct has a generic name, ExportProgress, in a header that sits next to an outbox export dialog. The outbox export types should carry names that clearly mark them as belonging to the outbox. That way they cannot be confused with other export code, present or future, as the project grows.

Today the header declares ExportProgress, an atomic done/total/cancel block shared with the thread that runs ExportOutbox, and ExportOutbox takes an optional ExportProgress pointer. The name says nothing about the outbox. In the pane code the dialog is also being renamed to OutboxExportDialog, with a matching header include, so the outbox export pieces should follow one naming pattern. I could wrap things in a nested namespace instead. But everything already lives in quillon, and the neighbouring outbox types use an Outbox prefix, so renaming the struct to OutboxExportProgress fits best.

This is a pure rename. The fields, the default nullptr argument and the ExportResult values stay as they are. Every user has to follow: the ExportOutbox definition, OutboxPane::ExportTo's make_shared, and the test that sets cancel and expects Cancelled. I still need to grep the project for any remaining ExportProgress uses. The existing test is enough, as long as it still compiles and still returns Cancelled.